Two TCP polling tests depend on the wall clock, so a slow or heavily loaded machine can break them. The no-connection test measures elapsed time against a 250 ms ceiling to show that the poll does not pause. The late-reply test relies on a simulator delaying its reply by a set number of milliseconds, so that the reply lands inside the receive window that opens after the pause. Both should check the same behaviour without depending on timings: that nothing pauses without a connection, and that a reply arriving late but within the window is still accepted.

The no-connection test calls PollMeterTcp on a socket that was never connected. It records Clock::now() before and after, and expects the difference to be under 250 ms. The late-reply test starts a Devsim in "delay" mode with a 450 ms delay. By its own comment, the poll sends at once and then receives from 300 ms on with a 300 ms time-out, so the reply has to arrive inside that gap. Both tests really ask where the poll is in its sequence: is it sleeping, or is it waiting on a read? They answer that question indirectly, through elapsed time. On a slow CI host the scheduler can easily stretch either margin, and the test then fails even though the behaviour is correct.

I would rather see what the poll thread is doing. Linux shows, in /proc/self/task/<tid>/syscall, the number of the system call a thread is blocked in. The file holds just the word "running" while the thread is running. So I can run the poll on its own thread, store its gettid(), and read that file. Being inside clock_nanosleep or nanosleep means "paused". Being inside recvfrom means "waiting for the reply". A small WatchedPoll class can hold the thread, an atomic id, and an atomic done flag, and join in its destructor. Until the id is set, waitingIn returns -1. If the file cannot be read, it also returns -1.

For the no-connection case, I loop until the poll finishes and OR together any observation of a sleep call. Sampling can miss a very short sleep. But the pause in question is hundreds of milliseconds long, so a tight loop will catch it, and a false pass needs a pause so brief that it does not matter. The ErrCount check stays.

For the late reply, Devsim's delay is the wrong tool because it is measured in time. The test plays the device itself instead. A loopback listener on a port the system picks accepts the station's connection and sets a 10 s SO_RCVTIMEO on the device end, so a broken poll cannot hang the test forever. The test receives the full 8-byte request with MSG_WAITALL. Then, with eventually, it waits up to 10 s, checking every 1 ms, until the poll thread sits in recvfrom. Only after that does it send the reply. If PollMeterTcp reads through some other call, such as read or poll, this check never becomes true. I need to confirm that ClientSocket's receive path ends in recv/recvfrom on this platform. The reply is function 4 with four data bytes, 0,100 and 0,101. Its CRC comes from AppendModbusCrc, which is presumably declared in comm/ModbusCrc.h, and that header needs an include. The expectations stay the same: ErrCount is 0 and ChannelValues[1] is 101.

Ordering matters. The WatchedPoll scope has to close, which joins the thread, before I close the device fd and before I read meter. Otherwise the reads race with the poll thread's writes. An ASSERT failing inside that scope still runs the destructor's join. The join completes because the poll times out on its own, and the device's receive limit keeps the test side from blocking either.

This needs netinet/in.h, sys/socket.h, sys/syscall.h, atomic, fstream, functional, thread and support/Eventually.h. The test then pins down two things. A poll without a connection never enters a sleep. A reply sent only once the poll is actually blocked on its read, meaning after the pause, is still counted.